The struct that holds a body's rotation matrix and translation for the collision query is called `Placement`, and its header is `placement.h`. Both names are too generic in a physics codebase, where "placement" could mean many things. Rename them so the name says it is a body's pose in the form the query consumes.

This header declares the ball-versus-triangle shortcut, BallClearOfTriangles, which takes two Placement values. Each carries R and T, built from a body's orientation and position. The type is used across the collision workspace, the pick code, test helpers and its own unit test. The name Placement does not say whose placement it is, and the file name placement.h is just as vague. I am renaming the struct to BodyPlacement and moving the header to body-placement.h. The name states plainly what the matrix describes, and I would rather do that than add a comment or wrap the type in a namespace.

The struct's fields and its constructor stay the same, so the rename changes no behaviour. Every include and every use has to change together: here and in the matching source, the workspace header and source, the pick code, the test helpers and the body-pick test. The existing placement test becomes TEST(BodyPlacement, ...) and continues to check that R p + T matches the body's rotation followed by its position. No new test is needed beyond a clean build. I would still grep for any leftover placement.h include or Placement use.